When a client gets an asset through GetAssetByName, its later calls on that driver object share the service's single call runner with every other client. Nothing keeps one client's calls on one asset separate, so one client's work can interleave with another's. Each client should get its own ordered lane of calls per asset name, kept across re-exports of the asset and dropped when the client leaves the bus. Separately, the bus sources should stop importing whole bus namespaces, so that same-named helpers from different buses cannot clash.

Today GetAssetByName in CKorbelHostBusService looks up the asset, exports a CDriverBusObject for it under a new path if none exists or the object has changed, bumps its use count, and records the client with AddHolder(client). The holder set is only a set of client names. The driver object's work is queued through m_calls, which is shared by the whole service. That shared runner is the only ordering there is, so nothing holds one client's calls on one asset together apart from another client's.

I want each client to own one call queue per asset name. The service keeps it in m_queues, keyed first by client and then by name. It is built lazily with CCallQueue::Make(m_calls), so it probably sits on top of the shared runner rather than adding its own thread. I'm keeping the map in the service, not in the driver object, on purpose. When the server hands back a different object for the same name, GetAssetByName replaces the export, and a queue stored only inside the old CDriverBusObject would die with it. Held in the service, the same queue goes to the new export, and the client keeps one ordered lane for that name. AddHolder then takes the queue as well as the client and stores it in the driver object's own map next to m_holders.

Edge cases. In the driver object I use emplace, which leaves an existing entry alone when a client calls GetAssetByName again on the same export. Since the service always hands over the same shared_ptr for a given client and name, that is harmless. OnDeparture already calls DropClient and DropHolder for every export. It now also has to erase the client's row from m_queues so the queues go away with the client. DropHolder in the driver object still needs a look, so that it removes the client's queue entry and not only the holder name. Otherwise the driver object keeps the queue alive after departure. I also have to check whether ReleaseUse should drop a queue once a client's use count for a name reaches zero. As things stand the queue lives until the client departs.

The other half is mechanical. Every source in these bus layers opens with a using-directive for its bus namespace, either korbelhost_bus or ravlin_bus. Both namespaces carry helpers with common names such as OBJECT_PATH, ToBus, FromBus and Answer. A directive at file scope is fragile: once two bus headers meet in one translation unit, or a build merges sources, unqualified calls can become ambiguous or bind to the wrong overload. I'm removing the directives and qualifying each use, which means OBJECT_PATH, NO_OBJECT, DRIVER_PATH_PREFIX, BusAsset, BusInstalledAsset, BusState, BusCapabilities, BusLoc, BusEventOptions, ToBus, FromBus, bFromBus, bFromBlobs and Answer. That covers the host service, the driver object, the server proxy and the Ravlin service. Narrower using-declarations would also work, but explicit qualification reads plainly and can't drift.

The qualification has to reach lambdas and templates too: the AnswerWith helper, the OnState template, and the deferred lambdas in PingAsset and AMQuerySerialNumber. Names there are looked up at instantiation and might still compile by accident through argument-dependent lookup. Return types written before the class scope, like the tuples of AMGetAsset and ACMGetInfo, also need the namespace prefix.

A test should pin down the queue behaviour. Two GetAssetByName calls from one client for one name should share a queue, and two clients should get different queues. After the export is replaced, the client should still have the same queue. After the client departs, its m_queues entry should be gone and the driver object should no longer hold a queue for it. A build with both bus namespaces in one unit should compile cleanly.